When the program waits for a key at a terminal, it pauses briefly between looks at empty input and keeps looking about every 10 ms. An idle key wait therefore keeps waking the process to find nothing. I want a silent terminal to cost next to nothing while the program waits, and a key or signal should still be noticed at once.

Today a key wait that finds the queue empty sleeps for the short time the caller asks, about 10 ms from ui's key wait, and then looks again. On a terminal every one of those looks polls or reads for input that cannot have arrived. Between looks nothing changes unless the terminal sends bytes or a signal comes, such as a resize, SIGINT or a hang-up. The last look has already read the input, let the interrupt handler in and drawn the screen.

So I'm adding a key_pause verb to the back end. The terminal version ignores the requested duration and calls WaitForInput with kKeyWaitSliceMs, the same 100 ms slice that WaitForKey uses. That wait ends on the first byte or signal, and a terminal that has gone away ends the run. The headless back end keeps Sleep here, so its virtual clock behaves as before. Tests should confirm that a key arriving mid-pause ends the pause at once, and that the headless back end advances the clock by exactly the duration asked for.